Payments that the accounts have already booked (a registration number set on the payment row) can still be edited or deleted from the due dates window. A due date with such a payment can also have its date, customer or supplier, document or type changed, so the booked registration no longer matches what it booked. Both should be refused with a message that names the registration by number and year, and tells the user to delete the registration first. The "waiting for a Ri.Ba. batch" state should follow one rule everywhere, including "S" on money to collect.

Today the store guards only batches. DueDateChangeRefusal stops changes to due dates in a registered batch. UpdatePayment and DeletePayment write PAGRISC with no regard for NREG, and UpdateDueDate checks nothing about payments. The pagrisc() and ribat() accessors also return mutable references, so any caller can write those tables directly and skip whatever checks the store holds. The window messages about registered batches show only "registrazione n. X", never the year.

The Ri.Ba. side has the same split. RibaWaiting is a local "RI. BA." string. IsInBatch works out by hand that the channel is non-empty, not that string, and a real batch code. The "insert in batch" command compares PAGCONRIBA to RibaWaiting exactly, so an "S" channel on money to collect counts as "not expected". MarkNotRiba will clear a receipt that is still waiting for a batch. I want one rule, core::RibaStandingOf, taking the channel, TIPOSCAD and a batch-existence callback and returning NotRiba, Waiting or InBatch. RibaWaiting becomes an alias of the core constant, IsInBatch becomes Standing(...) == InBatch, and the window asks Standing. The payment import probably also needs to ask it, which I still have to look at.

For payments I add a small Booking value read from NREG and ANNOREG. Number 0 or negative means not booked, since -1 marks "never to be booked". Year 0 means the folder does not keep it, and RegistrationText then leaves out " del …". BookedPaymentRefusal returns the message for a booked payment and empty otherwise. UpdatePayment and DeletePayment refuse on it inside the store, so the window check is only an early warning, not the only guard. BookedDueDateRefusal compares DATA, RIFSOGG, CODDOC, TIPODOC and TIPOSCAD through storedValueChanges. Only when one of them changes does it walk the payments looking for a booked one. Other edits, such as notes or amounts, stay free. BatchRegistrationText reuses the same text for batches.

I make pagrisc() and ribat() const rather than adding checks at every caller. The compiler then lists each place that writes these tables directly, and each one has to move to the store methods. scadenze() stays mutable for now. MarkNotRiba returns false and changes nothing for a Waiting due date. In the window, the "not RiBa" command says so beforehand and points to "Varia". EditPayment calls refusedAsBooked first. confirmEntry chains the booked check after the registered-batch check, so the batch message keeps priority. confirmPaymentInBatch uses the registration text.

Edge cases to handle. A missing payment key yields no refusal, so the usual not-found path runs. A due date with no payments passes. When before is absent, UpdateDueDate skips both checks. Type "S" is Waiting only on money to collect; on money to pay it is NotRiba. So switching TIPOSCAD can change a due date's standing, which is one more reason TIPOSCAD is among the guarded fields.

Tests should pin these down:
- RibaStandingOf across "RI. BA.", "S" with each type, an existing batch code, an unknown code, empty, and the other channels.
- BookingOf with NREG 0, -1 and positive, with and without ANNOREG, and the exact text in both forms.
- UpdatePayment and DeletePayment throwing on a booked payment and succeeding on an unbooked one.
- UpdateDueDate refused for each guarded field but allowed for an unguarded one.
- MarkNotRiba returning false and leaving PAGCONRIBA alone for a waiting receipt.